The adjacency tests leave several parts of `Neighbor` unchecked.

- Nothing compares the polygons returned for an edge by its index with those returned for the same edge by its two end points.
- The in-place initialisation, which reads the polygon corners directly, is never held to the brute-force model.
- The injectable init failure is never shown to stop an in-place init.
- No test covers a point shared by many polygons, with the hub's index ordered before or after its rim points. That includes doubled-back and non-manifold spokes.

All of these should match the brute-force reference, because the edge-to-spline chaining depends on these answers.

Today `ExpectMatchesBruteForce` checks edge numbering, `EdgePoints`, `EdgePolygons`, `PolygonAcrossEdge` and `PolygonEdges` against a slow reference. It never asks `PolygonsOfEdge` anything. I want one invariant tying the two edge queries together. For every index e, the pair from `PolygonsOfEdge(e)` must equal what `EdgePolygons` gives for the end points that `EdgePoints(e)` returns. The check does not need its own model, because `EdgePolygons` is already checked against the reference. So chaining it to `EdgePoints` is enough.

For the edge cases, I loop e from -1 through `GetEdgeCount()` inclusive, so both out-of-range indices are asked. There `EdgePoints` fails, and the expected pair stays at -1, -1. I start the outputs at -2 so that a query which returns without writing shows up as a mismatch. That way a missing "not found" answer fails the test instead of passing by accident.

The random-mesh test only builds through `InitFrom`. I add a second adjacency built with `InitInPlace` from `polygons.data()` and run the same brute-force comparison on it. Those random meshes already carry repeated and out-of-range corners, so the in-place path meets the awkward input for free. The failure-switch test calls `FailNeighborInits(1, 1)` and then expects the second init to fail. I make that second call `InitInPlace`, which pins down that the switch counts in-place inits as well. It also checks that a failed in-place init leaves `GetEdgeCount()` at 0 and that the next ordinary `Init` still recovers to 12 edges.

Random small meshes seldom give one point many polygons, and the numbering of edges around a point may depend on whether the hub's index comes first or last. So I add a fan test. It builds fans from `TriangleFanMesh(n, 1.0, hubLast)` for n of 3, 8 and 40, with hubLast both false and true. The mesh has n+1 points, and the hub is the first corner of polygon 0. Each fan gives three variants:

- the plain fan;
- a doubled fan, where a reversed copy of each triangle is appended after the fan, so every spoke gains extra polygons and is non-manifold;
- a fan of quads folded back on a spoke (hub, b, c, b), where a degenerate side repeats an edge inside one polygon.

For each variant, `PointPolygons(hub)` must count every polygon in the mesh, and the whole brute-force check must pass. The failure message names n, the polygon count and where the hub sits.

I have not checked whether the fan helper lives in `large_meshes.h`. If it does, the include becomes necessary here, as it does in the edge-to-spline and property tests that use fans now. Those other files carry their own slow models for chaining over fans and random meshes, so this file stays focused on the adjacency answers.